The send and receive dialogs each build the same bottom row by hand: an overwrite check box on the left, then a default start button and a cancel button on the right, wired to accept and reject. This duplication can drift apart. Both dialogs should share one definition of that row, with object names and behaviour unchanged.

Today SendDialog and ReceiveDialog both build their own start and cancel buttons under the file tree. The start button is named "startButton", is the default, and accepts. The cancel button shows the kCancel text, is named "cancelButton", and rejects. A horizontal layout holds the check box, a stretch, start, then cancel. The only difference between the two dialogs is the start text, kSendStart or kReceiveStart, and which check box goes in the row. The shared dialog helpers already hold makeButtons, which builds an OK/Cancel box. A sibling helper there that takes the dialog, the check box and the start text fits well.

I'm not reusing makeButtons or a QDialogButtonBox. The check box has to sit on the left with a stretch before the buttons, and the buttons keep their own object names. A box would also reorder them by platform. I connect to QDialog::accept and reject rather than to the subclass slots. This probably behaves the same unless either dialog overrides them, which still needs a look. The header needs forward declarations for QCheckBox and QHBoxLayout. A test should check that both dialogs still expose startButton as default and cancelButton, that clicking each gives Accepted or Rejected, and that the check box comes first in the row.